Every PNG screencap on the simulated device allocates a fresh multi-megabyte string for the encoded image. The result is then copied again, into the simulated file table or into the shell reply. Frequent captures churn memory for no reason. Captures should reuse storage the caller has already returned and hand the bytes off without extra copies, with output unchanged.

Right now `tool_screencap` assigns the result of `renderer_.png(...)` into a brand-new `bytes` string. It then copies that string a second time. For a file target it copy-assigns into `scenario_.files[*file]`, and otherwise it passes it by value into `ok(bytes)`. Each look at the screen therefore costs at least one large allocation plus a copy. My plan is to start from a spare buffer the calling thread handed back after its previous capture, via `take_output_buffer()`. I'll `assign` the rendered PNG into it, though assigning from the returned temporary string takes over that string's storage instead of letting an existing capacity absorb the data, and move `bytes` into both destinations at the end. I'm adding the process_runner header, which probably declares the buffer-recycling helper. I still need to check its semantics and how callers return buffers.

The corruption step and the raw RGBA append path work on `bytes` after it is filled, so they should behave the same. On the first capture `take_output_buffer()` probably yields an empty string, and assign still works. A test should confirm that the PNG bytes and stored file contents are identical with and without a recycled buffer. It should also cover a recycled buffer larger than the new image, so no stale bytes leak through.